The `--kernels` help text lists only portable, sse2 and avx2, as if vector kernels existed only on x86. A 64-bit ARM build now has a NEON set too. The help should name it and say which architecture each set belongs to, so ARM users can select or compare it.

The usage text for `--kernels` says the set can be portable, sse2 or avx2. The default is the fastest this processor runs, as `--version` reports, and every set gives the same bytes. On 64-bit ARM that list is wrong. The `KernelSetName` comment and the vector kernel test are moving to cover a "neon" set, and on aarch64 the test expects `BestKernels()` to be named "neon" and expects `FindKernels("neon")` to find it. So the help has to agree. I tag the sets by architecture, "(x86)" and "(64-bit ARM)", rather than listing all four flatly. A flat list would suggest sse2 can be asked for on ARM.

The longer line needs rewrapping. I keep the existing indentation and the claims about the default and identical output. I leave the alignment of the other options alone. The help text itself probably has no test. The behaviour it describes is already checked by the vector kernel test's NEON expectations on aarch64.